The add-photos thumbnail cache never notices when a photo's file changes on disk. If a file grows, gets a new modification date or is deleted, its old tile and list-row picture stay, and whether a clicked photo can be read is checked by reading the file again every time. Pictures of changed files should be let go, tile and row alike, and each only once. A click should answer from a picture made of the file as it now is, and read only what changed. The source check should also treat a photo known not to read like a missing one.

Today the thumbnails object loads tiles for the visible grid cells and rows for the list. The existing test shows rows take the grid's picture or make their own, once, and retry a failure. Nothing ties a cached picture to the state of the file it came from. So after an edit the grid shows stale content. The answer to "does this photo read?" either trusts nothing and reads the file on every click, or trusts a picture that no longer matches the file. Both are wrong. The first is slow on large files and the second is wrong after an edit.

My plan is to record, for each cached picture, the file's size and modification date at the time it was made. Then I add an operation, dropChanged, that compares every cached entry against the file now and evicts both tile and row for any whose size or date differ or whose file is gone. It returns those paths so the screen can refresh them. A second call returns nothing, because the entries are already gone. I also add isReadable. When a current picture exists it answers from that picture without reading. Otherwise it reads the file now, stores the outcome (a tile, or a null tile that shows at once why the photo fails), and answers. A file that no longer exists answers false without any read. I prefer this to giving the existing retry-on-failure path a freshness check. That path is driven by the executors, while a click needs a synchronous answer and must be able to report failure right away.

There are edge cases. A change of modification date alone with the same size has to count, so the test moves one file's date an hour ahead. That needs the platform file-attributes helper, setModificationDate, in the test. A deleted file must be dropped and must never be read. An unreadable file must be remembered as unreadable so a second click does not read it again. A readable one, once made, is also not read again. Unchanged files must keep their entries, so the first dropChanged on fresh files returns empty and the tile count stays at four.

The source check has to take a fourth argument: something that marks a photo as found unreadable. That photo joins the missing ones even though its file exists, so the screen can offer to let it go with the rest. Passing an empty third argument must still fall back to the real file system. The callers in the add-photos screen will probably need to pass the thumbnails' knowledge through, and that still needs a look.

The test should pin down several things. Three kinds of change are all detected, and the returned list contains exactly those paths. The untouched photo keeps its tile. Eviction happens once. isReadable makes nothing for a photo with a current picture. Exactly the two existing files are read at full tile size ("404x414" in the stub's log), and nothing is read for the deleted one. Repeated clicks read nothing. For the source check, the kept list holds only the named photo and missingIndexes are 0, 1 and 2.